Several fuzz harnesses each split their input by hand: the first line names what to exercise and the rest feeds the scripted REST client. Each copies the same text and searches for the line end itself. I want that split done once, in one place, so harnesses stay short and consistent.

Today this harness converts the bytes to a std::string with as_text, finds the first '\n', and returns early when there is none. It then copies the first line into listing and hands ScriptedApi a view of the text after the newline. The api-version and volume-operation harnesses repeat the same lines. The duplication invites drift, for example an off-by-one on line_end + 1 in one harness. I'll add a shared helper in the fuzz support code. It splits at the first newline and returns nothing when there is none, so each harness keeps its early return.

The name becomes an owned std::string, and rest stays a string_view into the caller's data. That buffer lasts for the whole harness call, so ScriptedApi can keep viewing it. Since as_text is no longer needed here, that view points into the raw bytes rather than a copied string. Binding listing as a const reference to input->name avoids a second copy. Edge cases to keep: an empty first line still yields a name, and a trailing newline gives an empty rest.